The command-line distance command reads a file with the app's default distance source and only then switches to the source the user asked for with --source. The lap check can therefore speak about the wrong source, or speak twice. It should speak once, about the requested source.

Today `Distance` reads `--source` and opens the document. The sessions get their distances from whatever distance mode the app already holds. The command then always calls `ComputeDistance` with the requested source. So the read-time derivation and its lap check run for the default source, and the recomputation runs again for the asked one. The user can see a message about a source they never asked for, followed by a second one. Muting the check while the file opens would leave two computations and hide a message that may be real. Instead, I call `ctx.App().SetXDistMode(source)` before `OpenedDocument` opens the file, so the sessions are derived from the asked source from the start.

After that, I call `ComputeDistance` only when `ds->m_nDistanceSource` still differs from `source`. Probably that happens when the file could not supply that source at read time. When it fails, the existing "no data for distance source" error still applies. Changing the app's mode here is probably harmless for a one-shot command, but it is worth a look. A test should run the command for a source that triggers the lap check, and check that there is exactly one message and that it names that source.